Tests that check what the camera and file-handling code prints currently capture process stdout through googletest's internal capture helpers. That ties each test to a private googletest API and to the printing going straight to stdout. The tests should instead check printed diagnostics through the project's own diagnostics facility, with the same expected messages.

Right now the FakeCameraBackend test for unreadable photo data calls testing::internal::CaptureStdout before capturePhoto, waits, and then compares GetCapturedStdout against "Could not create image from photo data\n". Those functions live in googletest's internal namespace, so they can change without notice. They also only work if diagnostics are written directly to stdout. The printing is moving behind platform/Diagnostics, so the tests should observe that channel rather than the raw stream. A scoped const DiagnosticsCapture taken before the action, with printed() read afterwards, is simpler than pairing start and stop calls, and it cannot leave capture switched on by mistake.

The same swap is needed in the QtCameraBackend, CameraSheetController, MacCameraSheetView, AttachmentFile and editor controller tests. Where a test only captured output to silence it, the scoped object covers that, and the leftover bare GetCapturedStdout call can go. One test captures twice, so it needs a second capture object. The expected strings, including the trailing newline and the empty output on a cancelled export, stay exactly as they are now. The camera test should still assert that no photo is emitted and that the camera keeps running.